The work pool works out each member's range of chunks with its own inline division arithmetic. This duplicates the static split that other loops already use to decide who touches what, and the two could drift apart. The pool's shares should come from that same single definition, so that the pool and those loops always agree on which thread owns which chunks.

Today runErased splits chunkCount over shareCount, which is the smaller of team and kMaxShares. It computes q and r itself and gives share s the range from s*q + min(s, r) with length q, plus one for the first r shares. Shares from shareCount up to sharesInUse get an empty 0..0 range, so a late worker from an earlier job that tries one of them sees an empty share. The parallel header already defines StaticBlock and staticBlock with the same rule: count / threads each, and one more for the first count % threads. So I can call staticBlock(chunkCount, s, shareCount) for the live shares and use StaticBlock{0, 0} for the stale ones, then pack share.begin and share.end into the word exactly as before. That means including the parallel header here. I reuse the helper instead of keeping local copies of q and r because the helper is the one definition the loops trust. Its comment should now say the pool splits by it too, instead of warning loops not to trust a runtime's split. The comment in runErased should also say the stale shares are empty.

The ranges, and the order in which they are stored, should come out the same as before. A test should check that for various chunkCount and team values, including more chunks than shares, fewer chunks than shares, and team above kMaxShares, each share's begin and end match staticBlock, the shares cover all chunks with no gaps, and stale shares stay empty.